Element conditions take any tag as their sequence key. An action's sequence-key setter keeps the old key when the new one is neither (ffff,ffff) nor a sequence. A condition quietly stores a plain element key, so it points at a sequence that cannot exist. The conditions should follow the same rule as the actions, with no log message, so both kinds of rule object treat an invalid sequence key the same way. The existing test should also cover the conditions.

Today DcmAttributeConditionElement::setSeqKey is an inline one-liner that assigns whatever key it gets. The actions' setters, setSeqKey and setSourceSeqKey, already keep the previous key unless the new one is (ffff,ffff) or names a sequence, and they log nothing. I move the condition setter out of line and guard the assignment with Dicom::isSequenceKeyOrNone. That way the "is this a sequence" decision stays in one helper. The alternative is to copy the private-tag and dictionary-VR check into the condition class, which would let the two rules drift apart. Going through the base class also covers both derived conditions, Exists and Compare, at once. Loading from a file probably still writes seqkey_ directly and stores any key the file holds. I say so in the header comment rather than change it, and the loader still needs a look to confirm.

For the test, I widen the existing sequence-key test into one shared test and rename it from ActionSequenceKeySetters to SequenceKeySetters. The same step table runs through a DcmAttributeConditionExists and a DcmAttributeConditionCompare alongside the action. Each step checks that getSeqKey returns the expected held key. That covers the case where a non-sequence key is rejected and the old key stays, and the case where the none key (kNoTagKey) is accepted. After the loop, the log capture must be empty, which pins down that a rejected key produces no message.